Saving settings can go wrong in ways the caller cannot tell apart. If the folder sync fails after the new file is already in place, the save is reported as failed, although the new file is what the next start reads. When root saves a user's store (Orvane started with sudo), the file becomes root's. The temporary file is also handed on to programs that Orvane starts. Callers should learn whether the old file is untouched, the new one is durable, or the new one is in place but its folder was not synced.

Today replaceFileDurably returns a bool and reports every failure through the same `failed` helper. So a failure to open or fsync the folder after `calls.rename` has succeeded looks like the other failures, yet the old file is already gone. QtSettingsStore::flush passes that bool straight back. I want a three-way result: No, Durably, and NotSynced. I'm not folding NotSynced into success or failure, because the caller needs to warn about it: the new file is in place, but after a crash the old one may come back. The helper becomes `said(code, outcome)`, and every path before the rename returns No. The open and fsync of the folder return NotSynced on failure. flush logs a qWarning with the path and the error text, and counts NotSynced as saved.

Beside the mode, the new file should take the old one's owner and group. I try fchown with both; if that is refused, I try with the group alone; if that is refused too, the file is this user's. Any failure here is ignored on purpose. I'll switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by child processes. The header comment needs rewording to say that a failure after the swap does not leave the old file. Tests should use FileCalls to make the folder fsync fail and check that the result is NotSynced, that the new contents are in place and that error is set. They should also check that a failing write or rename still gives No and leaves the old file unchanged.